While listening, the reader has no way to set a sleep timer. It also cannot say where in the document the listener is, and the status line does not show the voice or language in use. Add these so a listener can fall asleep to a document or find their place without looking. Help and the status line should cover them.

The display's help lists keys from `]`/`[` through `?`, and `render_lines` builds the right side of the top line from the play/pause mark, `f.status` and the rate. The reader is getting a sleep timer on `t`, which cycles through off, 15, 30 and 60 minutes and stops after a sentence. It is also getting a `w` key that speaks the heading and percent read. Frame now carries `voice` and an optional `sleep_left`, so the display has to show both and the help has to name both keys.

On the right side I append the voice, passed through `one_line`, since a voice name is outside text the same way the title is. After that comes "sleep" plus `format_duration` of the seconds left, and each part appears only when set. An empty voice or no timer leaves the line as it is today. Appending keeps the existing width check on `right` working unchanged. The test should pin the exact tails: "reading · 1.0× · sleep 14:00", then the voice placed before the sleep part. It should also check that "sleep" is absent when no timer is set.